Formatting across the sources is inconsistent. Some lines run past the project's column limit, such as the `spawn` signature and the HTTP response string built in the GUI test helpers. Other statements are wrapped at a narrower width than the limit allows, such as the `window_property` template, the Xvfb `ChildProcess` call and the `bind`/`listen` check. Running the formatter over the tree therefore produces unrelated churn in every diff that touches these files. The code should match the configured formatter output everywhere, with no change in behaviour, so that later changes show only real edits.

In this test-support file, a few declarations and expressions do not match what the formatter produces at the project's current width.

Some lines are too long:
- The `spawn` signature carries all three parameters on one line.
The line that builds the HTTP 200 response, with its `Content-Length` and the page size, runs past the limit.

Others are broken earlier than they need to be:
- The `window_property` template has its parameter list split after `name` when more fits.
- The Xvfb `ChildProcess` call is wrapped mid-argv.
- The `bind(...) == 0 && listen(fd, 8) == 0` condition is split across two lines.

Probably these files were last formatted under a narrower limit, or edited by hand since. As a result, the same mismatch shows up elsewhere in the project too.

I want to run the formatter over the whole tree rather than hand-edit this one file. Touching only this file would leave the same drift in the fake application test, the webview plugin table, the Windows message and printer helpers, the web-client fixture writer, the asset-serving code and its tests. The next person to run the formatter would then produce another noisy change. Doing it all at once, as a separate formatting-only change, keeps the history readable. It also means later functional diffs carry no reflow noise.

The edge cases are about making sure only whitespace and line breaks move:
- The raw-string HTML page with its inline script must stay byte-for-byte the same. The formatter does not touch raw string contents, but I will check it.
- The string pieces of the HTTP response must concatenate in the same order.
- The Xvfb argument vector must keep its order. That means "-displayfd", the pipe descriptor, "-screen", "0", "1920x1080x24", "-nolisten", "tcp".
- The environment must still carry only `PATH=/usr/bin:/bin`, and the log path must stay `home_ / "xvfb.log"`.
- In the bind condition, short-circuit order matters: `listen` must still run only after a successful `bind`.
- In the Windows files, the `FormatMessageW` flags and the `PRINTER_INFO_4W` initializer must keep their fields in order.

Nothing beyond formatting needs to change. No identifiers, signatures or default arguments move. For example, `max_items = 1024` stays as it is, and the rest of `window_property` is untouched.

For verification:
- The existing tests should pass unchanged. That covers the `ServeAssetRequest` cases with their expected headers and the `/pos` candidate list, plus the GUI session tests that start Xvfb.
- A formatter dry run with errors enabled should report nothing across the tree afterwards.
- If the project has no such check, adding one would pin the state down so the drift cannot creep back.